The window-map benchmark compares the application's time to a filled window against a "minimal Qt window", but that floor is an empty widget. Any window that shows rows of text and buttons costs more than that, so the gap overstates what the application itself adds. The homes it measures are also unlike a user's: destinations have no folder or schedule, and their history does not match their settings. The floor should be a comparable window of rows, and the measured homes should look like a real setup, so the numbers show the application's actual overhead.

Today, when the program gets `--minimal`, it builds a bare 900×600 `QWidget` inside `main` and runs the event loop. The timing harness waits for the window to map and its pixels to settle. For an empty widget that is almost nothing, because there is no text to lay out, no fonts to shape and no buttons to style. The application window, by contrast, shows a row per destination. So "minimal Qt window" is a floor no real window of this kind could reach, and the difference I report mixes the application's own costs with the plain cost of showing text and buttons in Qt.

I want the floor to do the same visible work without any of the application's logic. That means a scroll area of the same 900×600 size holding 30 rows, one per destination in the 30-destination home. Each row has a bold name, a line of status text and a button, with the button aligned left so it doesn't stretch across the row. The scroll area is made widget-resizable so the rows lay out to its width as the real window's would. This is now more than a few lines, so I move it into its own function and leave `main` with a one-line dispatch on `--minimal`. I considered a heavier imitation, such as word-wrapped labels or the application's own widgets, but that would start measuring the application again. Plain `QLabel` and `QPushButton` are the honest baseline. The label of the run changes to say it is 30 rows, so old and new numbers aren't mistaken for the same thing.

The second problem is the homes. Destinations are added with just a name, repository and password, and their history records are written with the literal scope "bench". A user's destination has sources and a schedule, and its records carry the fingerprint of its current settings. With a mismatched scope, the application probably treats the history as belonging to other settings. It may then show a different state, or do different work deciding what is due, than it would for a real user. I want each destination to back up a folder daily and its 20 records to be written with that destination's own scope.

For that I need a real source folder in the temporary directory with a file in it. I create it with `mkpath` and write `notes.txt` through the bench helpers. If either step fails, the program bails out like the other setup failures, returning 1. I build one settings object with `sources` and `schedule: daily` and pass it to every `addDestination`. For the records I ask the home for the destination's scope instead of inventing one. The agent benchmark had a private `scopeOf` reading `destinations.json`, and that lookup now belongs on `Home` so both benches share it. The exact signatures of `addDestination` with extra parameters, `scope` and `writeFile` in the bench header still need a look to confirm they match these calls.

Edge cases are few. The 1-destination home gets the same daily settings as the 30-destination one, since both go through the same loop. The floor still runs with the 1-destination home's environment, which is fine because it never reads it. Row count and window size should stay in step with the 30-destination case and the real window's size. The header comment must describe the new floor and the realistic destinations, and the new widget headers need including.

There is no unit test for a benchmark. What I should check by running it is that setup succeeds, that the application shows every destination as backed up recently rather than due, and that the minimal window visibly fills with 30 rows before its pixels settle.